Rook evaluation is a hot path in the static evaluator, and scoring the four open lines from each rook costs more than it should. The current ray walk goes through a generic, table-driven helper. It re-derives per-position values on every line and keeps the compiler from specialising each direction. I want this part of the evaluation to run faster while producing exactly the same scores: the same rook term, the same king-attack term, and the same blocker handling, in the same order. Search results and bench node counts must not change.

Today `addOurRooks` loops over the `rookLines` array for each rook. That array holds four entries with a direction, an `alongRank` flag, and references to the free, attacked and king-weight tables. For each entry it calls `rookRay`, which takes the whole `EvalContext` by const reference. Inside, it reads `c.board`, `c.o` and `c.theirKing`, and indexes `line.kingWeight[c.theirKing]` afresh on every call. So for every rook and every line the same king-weight row is looked up again. The tables are reached through reference members of a struct. Afterwards a runtime `alongRank` test picks between `addRookRankBlocker` and `addRookFileBlocker`.

Nothing there is wrong in result, but it is opaque to the optimiser. A range-for over a const array of structs with reference members is not reliably unrolled. If it is not, each step is an indirect walk with unknown direction and unknown tables. The surrounding code already shows this sensitivity: the comment above `rookSum` and `attack` explains they are summed in locals because stores through `c` would force reloads. `rookRay` works against that aim, since it is a separate function taking `c`.

I plan to drop `rookLines` and `rookRay`. In their place goes a local lambda inside the rook loop that captures `r`, `b`, `o`, `rookSum` and `attack` by reference. It takes the direction, the two value tables and a weight row as arguments. The two weight rows, `rookKingWeightB[c.theirKing]` for ranks and `rookKingWeightA[c.theirKing]` for files, do not depend on the rook, so I hoist them above the rook loop. Then I write the four calls out explicitly with literal directions. Each call site knows statically whether it handles a rank or a file blocker, so the `alongRank` branch goes away. Simply marking `rookRay` inline would still leave the table indirection and the per-call weight lookup. The explicit calls give the compiler constants it can fold.

Order has to be preserved: +1, -1, +10, -10, matching the old array. The blocker helpers mutate `c` and may touch order-sensitive state, which I should check. The walk still returns 0 when it runs off the board. So testing the result for nonzero matches the old `x == 0` skip, assuming square 0 never counts as an on-board square, as the old code already relied on. The file blockers must still get `r`, the direction and `p`, `q`. The attacked/free split, including halving the weight on pawn-attacked squares, must stay as it is. I also need to confirm nothing else refers to `rookRay` or `rookLines` before deleting them.

For testing, the key point is bit-exact evaluation. The evaluation of a broad set of positions, including rooks on edges, stacked rooks and rooks with blocked lines, should match before and after, and a fixed-depth bench should report the same node count. Beyond that, I only need a timing comparison to confirm the change is worth having.